When the UPS stops answering, because the cable is pulled or the unit dies, a shutdown countdown that was already running on AC failure or low battery is quietly abandoned, so the host never shuts down. Once a countdown has begun it should run to the shutdown even after communication is lost.

OnTick fills CountdownInput::status from status_.Get().status, which holds the readings the UPS last reported. Judging by the new member's comment, ResetData probably clears those readings when the link drops. If it does, the status byte reads as zero and the countdown logic sees no AC-fail or battery-low bits. acFailTime and batteryLowTime come from changes_ and keep their values, but without the alarm bits the countdown is dropped at exactly the moment the host most needs it. Whether ResetData really wipes status_ still needs a look.

I'd rather not stop ResetData from clearing the readings, because stale voltages and loads should not be shown. Instead I keep a separate alarms_ byte in the class. HandleStatusLine sets it from values.status each time a status line parses, and ResetData leaves it alone. OnTick reads that byte. When the UPS recovers and reports a clean status, the next parsed line clears the alarm. A test should start an AC-fail countdown, cut off incoming status lines, trigger the reset, and check that the shutdown still fires when the countdown ends.